The GUI tests that type or paste into a box are supposed to replace the box's existing text, but under the offscreen platform Ctrl+A selects nothing, so new text gets mixed with the old. After a long transmission opens its progress window, the main window is also no longer active, so the simulated click and keys may not reach the box at all. Typing and pasting should reliably replace the text in both cases.

Right now `type` and `paste` both call `focusInto(box)` and then send Ctrl+A before Delete or Ctrl+V. `focusInto` brings the box's page to the front and clicks the box, or the viewport for a `QPlainTextEdit`. There are two problems. First, Ctrl+A selects nothing under the offscreen platform, so Delete removes at most one character and pasting inserts beside the old text. Second, once a progress window for a long transmission has taken activation, the main window is no longer active. The click then probably does not move keyboard focus, and the later key events go astray.

I plan to fix activation in `focusInto` itself. If `main` is not the active window, I activate it and wait with `QTest::qWaitForWindowActive`, which is what a person's click into the window would do. For the selection, I call `selectAll()` on the widget directly instead of relying on the key chord. The cast depends on whether the box is a `QPlainTextEdit` or a `QLineEdit`. The static cast assumes every other box is a line edit, which probably holds for the boxes these tests use, but I should check. Because `type` and `paste` need the same focus-and-select step, I put it in one shared helper. That helper also asserts `hasFocus()`, so a focus failure shows up right there rather than as confusing text later. I use `ASSERT_TRUE` inside void helpers, so a failure only returns from the helper, not from the test. Tests that type into a box that already has text, including after a transmission, should confirm the result contains exactly the new text.